The demo viewer still takes a component folder and writes its scratch and list files beneath it. It falls back to the user's cache only when that folder proves read-only. An installed, packaged copy has a read-only component folder, and the list folder (the component's "test" folder) has no fallback at all, so the viewer can end up scanning into a place it cannot write. Scratch and list files should always live in the user's own data area. Also, pressing Start with a broken install or a bad demo selection should show a clear warning up front instead of failing later inside the launch.

Today `DemoWindow` is built with a `componentFolder` and keeps it in `m_componentFolder`. In `loadWindow` it sets `m_scratch` through the local `scratchFolder`. That helper appends "temp/" to the component folder, tries `mkpath` plus an `isWritable` check, and otherwise drops to `GenericCacheLocation` plus "/fragdeck/reelgate/temp/". The list folder handed to `scanDemos` is `m_componentFolder + "/test/"` with no fallback. So in an installed layout the scratch path quietly moves to the cache while the list path still points into a read-only tree. The two folders end up in unrelated places, and only one of them is ever checked.

The starter and crateview windows carry the same kind of per-window helper. Each has its own fallback root, one the cache and one XDG_DATA_HOME. Rather than patch this copy again, I want one rule everywhere: user-writable data goes through the shared `userDataFolder` from Paths.h. Here that means `userDataFolder("reelgate/temp")` for scratch and `userDataFolder("reelgate/test")` for the list folder. I append a trailing slash to each, because both the old scratch path and the old list folder ended in one, and callers probably join names directly. I assume `userDataFolder` creates the directory, since the old code did the `mkpath` itself; that needs a look before I rely on it. With that, the constructor no longer needs a component folder, so it shrinks to `DemoWindow(QWidget* parent)`. I drop the `QDir`, `QFileInfo` and `QStandardPaths` includes along with the helper. Every caller that constructs the window has to change, the header included, and so do the tests: `windowEndToEnd` still builds `DemoWindow w(root() + "system")`.

The second issue is `on_Command1_clicked`. It goes straight to `starter::writeScriptAndStart` and reports only whatever comes back as `r.message`. I would rather check before writing anything. First I ask `starter::scriptStartProblem(m_install, DemoScriptName)` whether the script can be written and the game started. If that is fine, I ask `demoSelectionProblem(names)` whether the selection is usable, for example nothing selected. The first non-empty problem goes into a warning box and the handler returns. I also read `selectedNames()` only once and reuse it for both the check and `demoScript`, so the validated list is the one that is written.

Edge cases: `loadWindow` still returns early when `configPath` is empty, before any folder is touched. Data from the old per-component "test" folder is no longer read, so users simply rescan.

The tests should pin down that the window works without any component folder, and that `scanDemos` with the new list folder still lists demos correctly. They should also cover Start with an empty selection: a warning and no script written.